Two states that differ only by a tiny shift in position or polygon corner still compare as equal, so a small move can go unnoticed wherever state equality decides whether something changed. State (and transition) comparison should treat any difference in these coordinates as a real difference.

StateElement::operator== compares position and polygon with their own ==, while width and height are compared with plain ==. Those geometry types are probably floating-point point and polygon types whose equality is fuzzy, so values that differ in the last digits count as equal. A state nudged by a fraction of a unit then equals its old self, and any check built on operator== sees no change. Width, height and colour need no change here.

I could round or snap coordinates, but that would change stored data rather than the comparison. Instead I compare position and polygon component by component through a shared exactvalues.h helper, ExactValues::same. TransitionElement needs the same treatment for position, midPosition and polygon. A polygon's edge case is a length mismatch, which must count as different. A test should pin down that two states differing only by a minimal change in one coordinate, or in a single polygon vertex, compare unequal, and that identical ones stay equal.